Our per-page table tests repeat the same checks again and again. The Text, Filter, Movereq and Dialog suites each carry their own copy of the text field rule (shorter, emptied, exact-length and over-long texts), "export writes what save writes", "a bad number stops the save and writes nothing", and what a save before any open does. When that shared behaviour changes, four suites need the same edit, and the copies already drift in wording and coverage. Each page's suite should test only what is particular to that page. The common behaviour should be pinned once for every page.

Right now each page fixture proves the shared save rules with its own table. The Text suite has `EditsFollowTheTextFieldRule`, which loops over both layouts. It checks that an emptied cell writes a NUL and keeps the other 299 bytes, that a short text leaves the old bytes behind its NUL, that exactly 300 bytes gets no terminator, and that a longer text is cut. Filter does the same at 20 bytes. Movereq does it in the 32-byte name fields. Dialog does it for its 300-byte text, its 60-byte field and its 64-byte sub-texts. The export test, the conversion-error test and the save-before-open test are copied in the same way, changing the page, the field width and what each page expects.

This is a maintenance problem, not a behaviour bug. The rule lives in one place in the save path, but the tests live in four. They also differ in detail. Filter reopens the file after a cut, Movereq checks that the English name behind a cut stays intact, and Dialog checks that a second save to a new file creates nothing. So nobody can say in one sentence what is guaranteed for every page. I want the generic guarantees stated once, in a test that goes over every page with that page's field widths. The page suites then keep only what no other page shares.

I considered keeping the per-page copies and pulling their bodies into a helper. The copies aren't uniform enough for that. A helper would need so many parameters, for layout loops, sub-text columns and record offsets, that it would hide what is being checked. One cross-page test, plus narrow page tests, is clearer.

The tests that stay matter. In Text, `StartStateAndSaveBeforeAnyOpen` shrinks to `StartState`: a 2×50 grid, `CurrentLayout` of -1, and no `RecordBytes` for row 1. The refusal now belongs to the shared coverage. `ATitleCellThatNamesNoLayoutWritesNothing` stays, because the layout-from-title rule is Text's own. In Dialog, `EditsLandInTheirFieldsAndNowhereElse` keeps the cleared sub-text case and the signed 32-bit little-endian number cases, and `SaveWritesTheFieldsInOrderUpToTheFailingCell` stays. In Movereq the edits test keeps its number fields and the `RowsInUse` count, and the reopen there now checks stored numbers rather than texts, so its comment has to say so. Filter keeps its check-value test and `RecordBytesAreTheRecordBehindARow`.

The edge cases are where the pages differ, so the shared coverage has to carry them per page. Before any open, Text refuses, creates no file, tells the user with a message naming Text.bmd, and leaves `TextEdit` alone. Filter writes empty texts with a zero check value and clears `TextEdit`. Movereq throws a `ConversionError` at column 1, row 1, with the text "'' is not a valid integer value". A conversion error must leave an existing target file unchanged and must not create a new one. It must also report the column, the row and the page. Texts never stop a save. After a save, `TextEdit` shows the last edited text.

Before I drop anything, I'll check that the shared test really holds each of these per page. That includes the 31-byte Movereq name, which ends in its own NUL, and the 64-byte Dialog sub-text that ends at the record image's end. That test should pin the exact bytes per field width, the unchanged neighbour record after a cut, the match between the export file and the save file, and the Save dialog kind. Only then is removing the copies a loss of nothing.